The URL parser accepts square brackets inside a host name even when the host is not an IPv6 literal, for example "a[b" or "x]y". Such a host does not round-trip: printing it and parsing the result gives a different host. Only a bracketed IPv6 form should allow brackets.

Right now ParseAuthority checks whether the host starts with '[' and, if so, finds the closing ']' and takes everything after it as the port. Later, every character of host is run through IsHostChar. Since IsHostChar apparently lets '[' and ']' through, which the IPv6 form probably relies on, a stray bracket in an ordinary name is accepted as well. That produces a URL whose text form reads back as something else.

I will save the bracket test as a named boolean, bracketed, and use it again in the character loop. There, '[' is always rejected and ']' is rejected unless the host is bracketed. I am leaving IsHostChar unchanged because it may have other callers that expect brackets to pass. Doing the check in the loop also means the error message stays the same "invalid character ... in host name". I still need to check what host holds after bracket stripping, since the check only makes sense if the opening '[' is gone by then. Tests should show that "a[b" and "a]b" are rejected and that "[::1]:80" still parses.